When the controller differentiates the process variable and a PV filter time is configured, the derivative term should act on the filtered PV, not the raw reading. Today a PV step seems to give a derivative kick as if no filter existed, which makes the filter setting ineffective for noise on the D term. The D response should follow the filtered signal at any sample time.

As I read the controller, the derivative-on-PV branch (probably what DerivadaGroup = 1 selects) likely takes its difference from the raw PV, while the tf filter only feeds other paths. I want the derivative to use the same first-order filtered PV, discretised as PVf += dt/(tf + dt)·(PV − PVf), and to keep the previous filtered value as its history. A filter private to the D term would give a second, diverging state. With tf 0.1 and Td 0.05, a step from 0 to 10 gives D = 0.5/(0.1 + dt): 2.5 at dt 0.1 and about 0.8333 at dt 0.5. An unfiltered derivative would give 5 and 1, so the test tells the two apart.

The test turns P and I off and sets bias 0. It runs one manual step at PV 0 and output 0, so the integral tracks 0 and the filter history is seeded at 0 before switching to automatic. That seeding is the edge case I still need to check: the filter has to keep updating in manual, or the first automatic sample differentiates from a stale value. I use two dt values to pin the dt-dependent discretisation, not just one point.